In the BMP decoder tests, the helper that describes a file to write header field by header field is called a "spec", along with its builder and every local variable that holds one. That word reads as "the expected result", which is misleading. The expectations actually live in the fixture's value and colour functions, while this struct only holds the bytes to put on disk. Rename the struct, its builder and the locals so the tests say plainly that they describe a file's layout. The tests should check exactly what they check today.

The struct near the top of the test file holds what goes into a BMP file: the header size (12 for the core header, other values cutting or padding the info header), width, height with negative meaning top-down, bit depth, compression, the mask bytes, the palette bytes and the pixel rows in file order. BmpFile turns it into bytes, MakeSpec fills one in for a given header kind, depth, row order and bit-field choice, and the individual tests build small ones by hand. Nothing in it says what the decoder should produce. That job belongs to the Fixture, whose value function picks a raw pixel value and whose colour function gives the RGBA bytes a test expects.

The trouble is only the name. "Spec" sounds like the thing the decoder is measured against, and in EveryDepthAndHeaderKindInEitherRowOrder a spec and a fixture sit next to each other. A reader can easily take the spec for the expectation and the fixture for the input, which is the wrong way round. The struct's own comment already calls it a file written field by field, so a name about the file's layout fits what it is.

I could just add a comment, but the name appears in every test that builds a file, and a comment on the definition does nothing for those places. I could also rename only the type and keep `spec` as the variable name, but then the struct, the builder and the locals would use two words for one idea. So I rename the type, rename MakeSpec to match, and rename every local `spec` the same way. That covers the builder's body, the exhaustive test, the 16-bit scaling test, the row-padding cases, the out-of-palette test, the colour-key test, the refused-kinds table, and the broken-files test that builds its `good` file from the builder.

This must not change behaviour. BmpFile still writes the same bytes in the same order. The core header still gets 16-bit sizes. For the other headers the masks still go inside the header from 52 bytes up, and straight after it when the header is 40 bytes. The data offset and file size are computed as before. No comparison, constant, palette entry count or SCOPED_TRACE message changes, and neither do the test names. The only risk is missing a `spec.` somewhere, which would just fail to compile, or a name clash with something else in the file. Everything sits in an anonymous namespace, but I still need to search the file for other uses of either new name.

Nothing outside the file should need touching. The struct and builder are local to this translation unit, and Decode, ImageBuffer, PackRow and PixelTexts keep their names. I still need to check whether anything else in the project, such as a shared test helper or another decoder's tests, copies this pattern and has the same misleading name. I would not change those in the same step without looking at them.

No new test is needed, since the point is that nothing observable changes. What settles it is that the file compiles and every existing BMP test still passes with the same assertions: every depth and header kind in both row orders, the 16-bit scaling, row padding with the one-byte-short failure, the black out-of-palette indices, the colour key at 8, 24 and 32 bits, the refused compressed and unknown kinds, and the hostile files that leave the image untouched.